GB18030 text decoding has no test that compares it with iconv, the reference we already trust for encoding. Before the decoder is tuned for speed, I want proof that every valid two-byte code decodes exactly as iconv decodes it, both on its own and inside a long run of codes. A file that mixes four-byte codes, ASCII and a stray invalid byte must also still decode as a whole: the bad byte becomes a replacement character and the text around it is kept. Without this, a wrong character could slip through unnoticed.

The encoding side already has a test that checks it against iconv for every character. The decoding side has none. I am moving the single two-byte iconv call out of BuildTable into ConvertOne, probably so that other two-byte lookups can use it too. So decoding is about to be touched, and I need it pinned to iconv first.

The test opens one iconv descriptor from GB18030 to UTF-16LE. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. Any pair that iconv rejects, or does not consume fully, is skipped, because only codes iconv accepts have a defined answer. I wrap each accepted code as "a" + code + "b" and pass it to FromGB18030. That catches a decoder that swallows or shifts a neighbouring byte as well as one that gets the character wrong.

A full table could be wrong in thousands of places, so I count mismatches and report only the first few with their bytes in hex. Then I check the count is zero. I also join every accepted code into one buffer and decode it in a single call. That checks the boundaries between codes, where a trail byte in the 0x81–0xFE range could be mistaken for a new lead. GB18030 keeps no shift state, so reusing the descriptor after a rejected pair should be fine.

Last, a fixed sample pins down the other paths. It has a four-byte code, 0x81308130, which is U+0080, after a two-byte character. It also has a plain ASCII letter and a lone 0x80, which starts no code. That byte must become U+FFFD, and the 张 after it must survive.